Two windows that are readied while still hidden, the parameters dialog and the help window, each carry their own copy of the same nested timer sequence: lay out in one event-loop turn, then make the surface in the next, each only while still wanted. The step should live in one shared place with one behaviour, and it should be tested.

Today frmQUILParm's Ahead constructor schedules a zero-delay timer. If loaded_ is still false, it calls its member LayOutAhead, which applies captions, fits to screen and then calls the free ::LayOutAhead. It then schedules a second timer that calls PrepareSurfaceAhead if the dialog is still not loaded. HelpWindow::ReadContentsAhead repeats the same sequence with its own wanted check, readAhead_ && !isVisible(). I want one ReadyAhead helper beside LayOutAhead and PrepareSurfaceAhead. It takes a wanted predicate and an optional layout callback, and falls back to plain LayOutAhead when no callback is given. The dialog passes a callback because its captions and screen fit must come before the layout.

Because the member shares its name with the free function, the dialog needs the :: qualifier. Renaming the member to LayOutWithCaptions removes that clash. The predicate is copied into the second timer so it is checked again before the surface is made. HelpWindow then no longer needs QTimer. The test should pin down that nothing runs in the calling turn. When the predicate is true for both checks, the window is laid out and gets a surface (a window handle). When it is true only for the first check, it is laid out but gets no surface. When it is never true, neither step happens.